The control sources mix two layouts. Some code puts single-statement bodies on the same line as their `if`, `else if` or `case` label, and some function bodies sit on one line too. Some `switch` blocks indent their `case` labels and others do not. This makes diffs noisy, makes it hard to set a breakpoint on a branch body, and keeps an automatic formatter from being adopted without causing churn. Bring the rich edit control's source, and its siblings, into one consistent brace-and-indent style. No behavior may change.

Today `CRichEditUI` writes several guards and getters on one line. `GetClass`, `GetContentHeight` and `GetScrollRange` each put their whole body on the declaration line. `SetAttribute` chains `if (key == "readonly") m_bReadOnly = ...` style branches with the statement right after the condition. `DoEvent` lays its `case` labels flush with the `switch`, and the inner key switch crams the call and the `return` after each label, for example `case KEY_UP: SetScrollPos(m_nScrollY - 20); return;`. The sibling files use the same compressed habits: the edit control, the combo and list label element, and the label.

The need is consistency, not a defect. A style that always gives a branch body its own line and indents `case` labels one level inside their `switch` can be enforced by a formatter. Once the tree matches it, future edits will show only real changes. I want to apply the same rules across all of these control files together, so none of them stays on the old layout and triggers a reformat later.

I could leave one-line getters alone and touch only the dense `switch` in `DoEvent`, since that is the part that actually hurts readability. That would still leave the formatter disagreeing with the file, though. I'd rather expand every short function and every braceless single-statement `if`/`else if` onto two lines. Short functions get a body block, and each `case` gets its statements on the lines below. I won't add braces to the braceless branches; putting the body on its own line is enough, and adding braces would change more than the layout rule asks for.

The care point is that nothing semantic moves. In `SetAttribute`, the `inset` branch is braced and holds a nested `if (ParseRect(value, rc))`. I must keep that nesting, and keep `m_pLayout.reset()` after the chain so it still runs for every key. In the scroll-wheel case, the comment about the parent scrolling has to stay attached to the `break` it explains. That `break` falls out to `CControlUI::DoEvent`, while the later `return` does not, and that distinction must survive. In the key switch, each arrow, page, Home and End case must still `return`. The inner `default: break;` must stay followed by the outer `break`, so unhandled keys still reach the base class. The `ButtonUp` block keeps its `m_pManager` null check and its `SendNotify` with `kNotifyLink`.

Elsewhere, `CEditUI::ReplaceSel` has a trailing comment on the filtered `push_back`, which should move with the statement. The loops in `Snap` and `MoveCaret` keep their unbraced `for` bodies, with the inner `if` body now on its own line. The label's `GetLinkTarget` ternary is long but is one expression, and its line changes along with the guard line above it. The combo's attribute chain is long, and I need to be sure every key and target stays paired.

No new test logic is needed; this is a pure formatting pass. The existing tests for these controls should pass unchanged. Scroll clamping through `SetScrollPos`, key navigation in `DoEvent`, and link notification on button up are the paths most worth re-running, because their control flow was re-indented the most. Running the formatter in check mode over these files afterward, if the project has a configuration for it, would confirm the layout holds.